The default track layout for a project, a video track "V1" and an audio track "A1", is written out in two separate places. One is the new-project constructor and the other is the loader for files that store no tracks. They must stay identical, so there should be one definition that both paths use.

Right now the Project constructor builds its two tracks with a file-local helper, default_track, in an anonymous namespace, and pushes them into tracks after construction. The JSON loader has its own helper, named_track, with the same body. When project_content_from_json finds an empty track list, it pushes the same pair. If someone changes the default names, kinds or order in one place, new projects and trackless files quietly stop matching. I'll replace both helpers with one public function that returns the full default vector, declared in the Project header with a short comment. The constructor can then initialise tracks directly in its member-init list. The loader can assign the result when the list is empty.

Returning the whole vector is better than exposing a per-track helper, because the duplicated thing is the layout, not how a single track is built. Each Track keeps its other fields at the struct defaults, as today. The member-init order needs a check: tracks should come before undo_stack in the class, or the compiler will warn. A test should assert that a fresh Project and a loaded file with no tracks both end up with exactly V1 video followed by A1 audio.